The command-line search drops the credit a source gives for each picture: its title, creator, licence, licence link and page. A saved download has no record of where it came from or under what licence, and the printed results leave it out too. Anyone reusing these pictures needs that attribution. Print the credit with each result, and, when the credit-sidecar setting is on, save it beside each download.

In TCliSearch::Start, when there is a save target, FSave gets the history when there is one, and the only callback wired into it is the agent callback, which goes to Engine.AgentFor. TCliSearch::Print passes ResultLine the url, size, the Json flag, the dimensions and the group, and nothing else. The engine can already look up what a source reported for a url through Engine.SourcePicture. The file fetches are about to gain a CreditOf hook, reached through a new SetCreditOf on the save object. That hook is asked once per saved download and writes a sidecar when the record carries any credit. ResultLine is gaining an optional TPictureRecord pointer that adds the credit fields to JSON output when they are present.

I only install the CreditOf hook when Read(*FSettings, Setting::CreditSidecars) is true. The fetch code treats a null record as "none, or sidecars switched off", so checking the setting here keeps it off without the fetch layer knowing about settings. Printing always passes Engine.SourcePicture(url). It can return null for a url no source described, and ResultLine's default already covers null. Tests should pin down two things: a download the source credits gets a .xmp beside it, and the program-level save folder holds the pictures plus their sidecars.